When a run is under way, the main window shows only progress. It gives no sense of how good each finished path's forecast is. Afterwards, the log does not say how long the run took or how its para.txt differs from the demo's. I want three things during a run: each finished path's errors against the random walk, a median summary, and a log note naming the result directory, the fixed seed, the duration and the parameter differences from the demo.

Today startRun calls pathsOfRun(). That function reads para.txt, returns simtimes for the "write" and "all" modes, and returns 0 otherwise, for example when the file can't be read. The parsed Parameters are then discarded, so nothing later can say how the run was set up. I'll keep them instead. startRun will reset runParameters_, try readParameterFile, and from that decide reportsErrors_: only write and all produce eval.txt, because the replay modes take their paths from filename.txt. That replaces pathsOfRun entirely. progress_.begin gets simtimes only when reportsErrors_ holds, and 0 otherwise. The same condition decides whether the new ErrorsWindow follows the report. A QElapsedTimer starts with the run, so its duration can be logged.

On each week tick that RunProgress reports, the path index may have moved. When it differs from pathsRead_, the previous path's report is complete and the window rereads it. At the end of any run that did not fail, I append runNote: the result directory, the fixed seed, the elapsed time and parametersUnlike against the demo, or "not readable" when para.txt could not be parsed. When the run reports errors, I also close the window and append the median-ratio summary. A failed run keeps only its failure line. Existing log-count tests now grow by two lines per successful run that writes eval.txt. Tests should check the log's exact shape, the table columns per path, the median with the 10–90 % range, and that NaN ratios are skipped.